The diagnose command's handler has grown hard to follow. One stretch in the middle picks between reading a whole channel's status and reading a single node's. It also looks the node up on the gateway's bus and builds the "not configured" message that lists the configured devices. All of this is nested inside a function that already parses arguments, opens the link and prints results. I want the handler shortened so its main flow reads straight through, with exactly the same output, messages, link handling and exit codes as today.

Right now `runDiagnose` declares a default `DiagnoseReading` and fills it in one of two ways. When no node is given (`nodeAddress < 0`) it calls `readChannelStatus` on the zero-based channel. Otherwise it takes `product.channel(channel)` and searches `bus.currentNodes()` with `COrlaBus::findNodeIn`. If no node matches, it joins the configured node names with ", " and notes that the node is not configured on the bus, saying either "it has no device" or "it has" plus the list. It then closes the link and returns `ExitFailure`. If a node matches, it calls `readNodeStatus`. After that the handler closes the link, checks `reading.ok`, and prints the rows or reports the failure. The branch is long and nested in the middle of the command's main path, which is why the handler is hard to read.

I'll move the selection into a function in the file's anonymous namespace that takes the context, link, product, channel and node address and returns `std::optional<DiagnoseReading>`. Returning an empty optional for the missing-node case keeps the early exit visible in the caller as one short check. The alternative would be an out-parameter plus a bool, or a reading with `ok` set to false. I'm not using a false `ok` because the caller would then run `noteLinkFailure` and the upload-dependent exit code, which changes behavior. The missing-node case has to stay separate and keep returning `ExitFailure` unconditionally, whatever the upload result.

The link's lifetime is the subtle part. In the missing-node path the helper closes the link itself before returning nothing, and the caller returns `ExitFailure` right away without closing it a second time. That matches today's single `link->close()` on that path. On the normal paths the helper leaves the link open, and the caller's existing `link->close()` still runs before `ok` is checked. So `noteLinkFailure` still sees the link in the same state it does today. The caller keeps computing `static_cast<std::uint8_t>(channelNumber - 1)` and passes it in. Uses of `reading.ok` and `reading.rows` become `reading->ok` and `reading->rows`. The message text and its punctuation must stay exactly as they are.

Tests should pin down the behavior that must not move. With no node given, the channel status is printed. With a configured node, that node's rows are printed. With an unknown node address on a bus that has devices, the note lists them separated by ", ", and on a bus with none it says "it has no device". Both of those exit with failure even when the upload succeeded. A failed read after a failed upload should still return the upload's code.